When a user saves in the sales-parameters detail editor, the save's validation and planning step can run more than once: once in the editor's own save and again when the record is posted, possibly while a database transaction is already open. The save should plan exactly once, after the editor's own checks and before any transaction starts, and the post should apply that plan as it stands. This avoids duplicated work and queries inside the transaction.

Today the save button in TF_ParametrosVendaDetalhe runs the editor's checks. The post that follows probably builds its own parameters::ValidacaoGravacao plan again, inside the transaction it opens. That is wasted work. It also means reads the plan needs, such as the Safe Trace client list the save asks for, can happen with the transaction open and may not match what the editor checked. I want the editor's save path to produce the plan once, with no transaction on the session's connection, and to hand that plan to the post. The post then only applies it. I prefer this to letting the post skip planning when a flag is set, because passing the plan along makes the single source explicit. Other callers that post without the editor still need to plan for themselves, and that is worth a look.

For the test I need a way to observe planning from the fixture's list object: a callback invoked with the ValidacaoGravacao being planned. The test counts the calls and checks inTransaction() is false at each. It edits company 3, types 6 into DBEdit4 on TabSheet2, and clicks B_Grava. It then expects exactly one planning call and PERCENTUAL_LIMITE_TROCA stored as 6, and it clears the callback afterwards so other tests are unaffected. I also move the Safe Trace test to company 3, the same record. Whether company 2 still suits it needs checking against the fixture data.